In the contributor selection window, the grid's columns come out at arbitrary widths, so headers and values such as the RUC get cut off. The window can also be resized freely after it opens. Each column should fit its caption and contents, and the window should keep the size it opens at, like the other fixed dialogs.

Today frmContrib's grid gridSeleccionar_ only stretches its last section, so every other column keeps a default width regardless of what it holds. Form_Load enables cmdSeleccionar_ and cmdEliminar_ and then centres the form with Centra_Formulario, without ever settling the window's size. I'll set the header's section resize mode to ResizeToContents so each column sizes to its caption and values, and keep setStretchLastSection so the last column absorbs the leftover width instead of leaving a gap.

For the window, I'll call adjustSize in Form_Load after the grid has its rows, then fix that size through ui::setFixedWindow from ui/Application.h, which the other dialogs now use in place of setFixedSize. Centring has to come after this, because Centra_Formulario probably needs the final size. A check should confirm that columns are not truncated with and without rows, and that the window cannot be resized once it opens.